When the game cannot lock its save folder, it only writes a warning to the log and carries on. The player never learns that a second copy could be started on the same saves and overwrite them, so they should be told plainly. Runs that ask for a headless video driver on purpose, such as tests and tools, must keep starting normally.

In `HoldDataFolder`, the `CFolderHold::Unavailable` case logs "no guard on …" and returns true. That is right, because the game should still run, but the warning is invisible to a player. I'll keep the return value and add a `ShowSystemMessageBox` with the product name as caption. The text will name the folder, give the reason from `m_DataFolder.GetError()`, and advise playing one copy at a time. Because the box is modal, startup waits until the player closes it. Without a display, the box's contract sends the text to standard error instead.

Whether a box can be shown is decided by `NoDisplayReason`, which is becoming the single rule for windows and boxes. It will now return a reason when `SDL_VIDEODRIVER` asks for a headless driver. Before, it returned empty in that case. So `Init`, which refuses to start on any non-empty reason, would start rejecting test and tool runs. Putting the exception back into `NoDisplayReason` would let boxes try to appear on a driver that shows nothing. Instead, `Init` will check the new `IsHeadlessAsked` first and only consult `NoDisplayReason` when that is false. Tests should check two things. First, `Init` succeeds under a dummy or offscreen driver. Second, the `Unavailable` path still returns true and, when headless, writes the message to standard error.